The helper that reads byte tables out of preset XML (rows of columns, or groups of items of fields) only accepts C++ arrays whose sizes are fixed at compile time. Code that holds a table as a flat buffer whose dimensions it knows only at run time, such as a block held in a QByteArray, cannot use it. It would have to copy into a fixed array or duplicate the parsing. The same reading rules should be available for any row-major buffer with given dimensions, and every existing array-based caller should keep compiling and behave exactly as before.

Today the header has two templates named readXmlByteTable. One takes a quint8 (&)[R][C] and the other a quint8 (&)[G][N][C]. Both lean on a templated xmlbytetable::readFields that fills one row through a reference to a C-element array. The dimensions are template parameters, so the table's shape is baked in at the call site. The walking logic works like this: each row, group or item consumes a start element whether or not its name matches the prefix. Each position in readFields is used up even when its element does not match. Two readNext calls skip the trailing white space and the end tag. None of that depends on the sizes being compile-time constants, only on how many times to loop.

The need is a reader for tables that are not declared arrays. The preset blocks probably travel as QByteArray in some code paths, and the model-independent adapter interface works in those terms. Casting such a buffer to an array reference just to satisfy the template would be awkward and easy to get wrong. So I will make the core take a quint8 pointer plus the counts, and index it row-major. A row starts at table + r * columns. An item starts at table + (g * items + n) * fields. readFields becomes a pointer-and-count function.

I could have added the pointer overloads next to the templates and left the templates with their own loops. That would give two copies of subtle stream-walking code that could drift apart. Instead I keep the two templates as thin wrappers that pass &table[0][0] (or &table[0][0][0]) and R, C (or G, N, C) to the pointer versions. A built-in multidimensional array is contiguous and row-major, so the offsets reproduce table[r] and table[g][n] exactly, and every existing caller gets identical behaviour without being touched. Because these are now ordinary functions in a header, they must be marked inline to avoid duplicate definitions when several translation units include it.

On the edge cases, the pointer form trusts the caller that the buffer holds rows * columns or groups * items * fields bytes. Nothing checks this, so callers with run-time sizes must size the buffer first. Zero counts simply loop nothing. Early end of input still returns out of the outer loop, or breaks the item loop, leaving later bytes as they were, just as the templates do now. The overload set must stay unambiguous. A pointer argument cannot bind to the array-reference templates, and the argument counts differ, so resolution stays clear.

A test should read the same XML into a declared array and into a flat buffer of equal size, and check the bytes are identical. That test should cover both the two-level and three-level forms. It should also check that a misnamed row or field leaves its position untouched while later positions still line up, and that truncated input stops without writing past what was read. Other callers probably need nothing new beyond using the pointer form where they hold flat buffers.